The test and source files don't follow the project's formatting style. Some lines run past the column limit, and some wrapped expressions break at odd places. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the CallJournal test TheOrderlyEndPutsEveryKeptCallSomewhere, the range-for over the three Case values is written with the braced list starting on the same line as the loop variable. Each case then sits on its own line, aligned under the opening brace. That is hand formatting, not what the formatter emits under the project's column limit. The same kind of drift shows up elsewhere. The log call in SEZGDB_OpenAgain is one overlong line. The ASSERT_TRUE around run("unshare", mounted(...)) in the ProgramPowerCut test is wrapped unevenly.

I'll reformat these files to the formatter's output rather than adjusting them by hand. Then the result is reproducible, and the next run of the formatter will not touch them again. The change is whitespace and line breaks only. Tokens, case values, the strings and the assertions stay exactly as they are, so no behaviour changes and no new test is needed. The existing tests should still build and pass unchanged.